Two places in the mesh-convergence code walk the same set of capacitances: the even and odd mode capacitances and every Maxwell matrix entry, each over the last three rungs. One place decides whether refinement must continue and the other reports the largest relative change. Each writes its own loop and its own choice of scale, so they can quietly drift apart, and the reported change may stop describing what the bar actually judged. I want a single definition of which capacitances are judged and against what scale, shared by both, with no change to the results either one gives today.

Today `unsettled` loops over the dielectric and vacuum solutions. For each, it builds an accessor over `ModeCapacitances::even` and `::odd`, skips a mode whose newest value is NaN, and judges it against its own magnitude. Later in the same body, after the loss and skin-integral checks, it works out the matrix size from the square root of the Maxwell vector's length and judges every entry. Off-diagonal entries are judged against the geometric mean of the two diagonal entries. `largestChange` repeats much of this separately. It reads only the dielectric `modes` and `maxwell`, adds the two mode capacitances and then the diagonal, and divides each `observedChange` by `fabs(v2)`. So the selection and the choice of scale are written twice, with slightly different shapes.

The risk is divergence. If someone adds a quantity to the bar, or changes how a coupling's scale is set, they have to remember the second copy. Otherwise the figure `largestChange` reports no longer matches the test that decided convergence. I would rather have one template that walks the capacitances of the last three rungs for a given `vacuum` flag. It would hand a callback the three values, the scale, and whether that scale is the quantity's own size, meaning a mode capacitance or a diagonal entry. `unsettled` ignores that flag and passes everything to `judge`. `largestChange` keeps only the entries where it is set and divides by the scale it is given.

An alternative is for `largestChange` to call `unsettled`'s machinery with a target and read back a flag, but that gives a yes or no, not a magnitude. Another is to return a vector of tuples, which allocates on every rung for no gain. A callback template keeps both callers allocation-free and lets each keep its own reduction. The loss and skin-integral checks stay inside `unsettled`. They use a tenfold target and their own sign handling, so they do not fit the capacitance shape. Moving the matrix loop into the helper changes the order of judging relative to those checks, but `open` is only ORed, so order does not matter.

I need to check that the numbers really stay the same. For a diagonal entry the new scale is the square root of d_ii squared, which is |d_ii|, the same as the old `fabs(v2)`. The mode capacitances keep their NaN skip. The diagonal loses the explicit NaN guard it had in `largestChange`. A NaN there now reaches `std::max(largest, NaN)`, which returns `largest` because the comparison is false, so the result is probably the same. I will still look at whether a diagonal can actually come back NaN. Passing `vacuum = false` keeps `largestChange` on the dielectric solution only, as before.

The helper's comment should carry the explanation now sitting in `unsettled` about why couplings use the geometric mean: a weak coupling need not settle to 1e−6 of itself. The comment on `judge` then shrinks to the 1e−12 rounding note plus a pointer to the helper. Callers of these two functions elsewhere should need nothing, since their signatures stay the same.

A test should pin down that, on a fixed series of three `LevelSolution`s containing a NaN odd mode and a small off-diagonal coupling, `largestChange` returns the same value as the old arithmetic. It should also check that `unsettled` gives the same verdict for both `crossings` settings. Adding a case where only the vacuum matrix moves would confirm that `unsettled` still sees it while `largestChange` does not.